Flushing a large batch of queued connections is slower than it needs to be. Linking each new edge touches the edges already at the head of its endpoints' lists, and those reads miss cache one after another. Flushing big batches should go faster.

Today `flush` walks `pending_` in queue order and calls `apply` on each entry. It already looks `kAhead` (16) entries ahead and issues `prefetch_node` for that entry's source and target, so the endpoint slots are warm by the time their turn comes. Linking the new edge also updates the edges currently at the head of the source's out-list and the target's in-list. Those edge records are never prefetched, so each `apply` still stalls on them.

I can't prefetch those edges 16 entries ahead, because the head is only known once the node slot has been read. So I add a second prefetch at `kAhead / 2`. By then the node prefetch from eight iterations earlier has probably landed, and I can read `first_out(near.source)` and `first_in(near.target)` and prefetch those edges. An earlier entry in between may push a new head onto the same list. In that case the prefetch only warms a stale edge, and the results stay correct. I still need to check that `prefetch_edge` accepts the empty-list marker without faulting, and that `first_out` and `first_in` are cheap, plain reads.

Tests should confirm that flushing gives the same graph as before. They should cover batches shorter than 8 and 16 entries, and repeated endpoints within a batch.